The simulated microphone cannot lose an isochronous packet the way a real device does after a CRC error or a stall. A capture under a --fault therefore cannot be checked for missing audio. I want to be able to make the next packet fail, and I want the source to count the lost packets, the frames they carried, and the breaks they make in the stream. Capture reports can then say what the recording lacks.

Today IsoSource::Produce builds each packet from the accumulator and the sine, adds its frames to m_framesSent, increments m_packets, and then hands the bytes to the tap or keeps them in history. It has no notion of a packet the bus drops. I am adding a one-shot flag that the caller sets before the slot. Produce takes it with std::exchange at the very top, before the early return for a zero block, rate or packet rate, so the flag never carries over to a later packet. A lost packet is still made, sent and counted like any other. That way the signal and the accumulator move past its frames and nothing is held back for the next packet, which matches a real device.

After the normal counting, a lost packet adds to m_lostPackets and m_lostFrames. It adds one to m_breaks only when the packet before it was not lost, so a run of lost packets counts as one break. m_lastLost tracks this. ClearHistory has to reset all four fields along with the other counters. Tests should check that two consecutive losses give one break and two separated losses give two, that the lost frames equal that packet's frame count, and that FramesSent and Sent still include the lost packets.